Comparing two trees by content reads every queued pair of files in full, even when an earlier scan has already hashed both files and found them identical. On large trees that repeat runs, this wastes a lot of I/O. Pairs the scan cache already knows to be equal should count as 100 % without either file being opened.

Right now ContentComparisons queues pairs and, in finish(), sends each one to a pool worker. The worker calls CompareContents on both paths using per-worker buffers. Nothing lets it skip a read. The duplicate search is getting an optional cache, so I'll give the constructor an optional cache::ScanCache pointer that defaults to null. That keeps existing callers unchanged, and ComparisonEngine can pass the cache through a setter. Before the pool starts, a private knownEqual() looks up both files of every queued pair in one batch. It builds each file's stamp from a directory lookup without reading the file, and gives the lookup an empty stamp when the file is missing.

A pair is equal only if the cache knows the whole-file hash of both files and the two hashes match. A file whose time has changed since it was cached should not match, and a pair whose known hashes differ still gets compared. A skipped pair still reports its bytes to progress. The test should check the applied percentages, which files get opened, and the total work done.